Assigning a shared_ref from a handle that lives inside the object it currently holds can drop the last share, destroy that object, and then read the source handle from freed memory. Move-assigning from such a handle has the same problem. Also, a holder that sees a count of 1 must see every other holder's writes to the object, so it can safely write in place.

Copy assignment today returns early only when object_ and counter_ both match. Otherwise it calls release() first and only then reads other.object_ and other.counter_ and increments the counter. Move assignment likewise calls release() before taking other's fields. If other lives inside the object this handle holds, and this handle has the last share, release() destroys the object and other with it, so the fields are read from freed memory. The fix is to take the new share before dropping the old one. Copy-and-swap does this: build a temporary from other (copy or move), swap it in, and let the temporary release the old share when it goes out of scope. Self-assignment then needs no special check. A copy adds one share and drops one. A self-move empties this into the temporary and the swap puts it back. I'll confirm that the swap member exists and is noexcept, so both operators stay noexcept.

The second issue is ordering. use_count() loads the counter with relaxed order, so is_unique() gives no happens-before with other threads' drops. I'll make that load acquire. I also need to check that release() decrements with at least release order, so that pairing holds, and document both guarantees in the header comment. Tests should cover several cases. First, assign from a handle stored in the sole-owned object, by copy and by move. Second, copy and move self-assignment, checking that the count is unchanged. Third, a thread writes the object and drops its copy, and then is_unique() on the main thread sees those writes.